The updater refuses to download files on large disks that have plenty of room. It keeps back the larger of 256 MiB and 5 % of the disk's size, so a 1,000 GiB disk with 40 GiB free leaves nothing to download into, and the update fails with an unhelpful FTP error. What should happen instead is that a download always leaves one fixed amount free on the installation's disk, whatever the disk's size. When a file does not fit beyond that amount, the user should get a message that plainly says there is not enough free space.

Today `FileReplacer::downloadBound(available, total)` keeps back `qMax(MaxFileBytes, total / 20)` and clamps what remains between 0 and `MaxFileBytes`. On a big disk the 5 % term takes over. A 1,000 GiB disk has to keep 50 GiB, so with 40 GiB free the bound is 0 and every listed file is refused, although there is room for it many times over. The fault is that the reserve scales with the disk's size. I am replacing that with a fixed free margin of 256 MiB. The bound becomes what is free beyond the margin, clamped to between 0 and `MaxFileBytes`. When the free room cannot be read, it is `MaxFileBytes`. The disk's total size no longer matters, so `downloadBound` takes only the available bytes, and reading the storage moves into its own `availableBytes()`.

For the test, I could simply feed numbers to the one-argument overload. I would rather exercise the no-argument `downloadBound()`, which reads the storage through `availableBytes()` as the updater does, so that reading the installation's file system is covered too. That needs a way for a test to make the disk report a chosen size and free room. A small shared test helper, constructed with total and available, should do this. The update-download tests can reuse it. I reorder the data columns to total then available to match that helper, and I keep total in every row so the rows show that size no longer changes the answer.

The rows should pin down the boundaries exactly. At exactly the margin the bound is 0. One byte beyond gives 1. Margin plus `MaxFileBytes` gives the whole bound, and one byte short of that gives `MaxFileBytes - 1`. With 200 MiB free the bound is 0, and a full disk also gives 0. With 300 MiB free the bound is 44 MiB, on a 1 GiB disk and on a 1,000 GiB disk alike. The regression rows are 40 GiB and 49 GiB free on 1,000 GiB, which must give `MaxFileBytes`, and 60 TiB free on 70 TiB must give it too.

Elsewhere, `Update` should record the free room when it starts a get. A refusal for size caused by that room then reports the free space and the margin instead of the raw FTP error. The bounded-download test should skip for lack of room only for the unlisted big file.